The core object exposes all its state as public fields and names its entry points after the form events they came from: FormCreate, FormDestroy, PlayClick, and fields such as Store, Bank, PlayLength, ForceRender, SelectedWaveOutRow and WaveOutRows. Any caller, the start-up tests included, can reach in and change things mid-state. The core should offer a small set of named operations and read accessors instead, so its parts can be split into separate owners and callers cannot break their invariants. The start-up tests should test behaviour through that surface, not by peeking at internals.

Today the start-up tests drive MurmitronCore through FormCreate and FormDestroy and read public members directly. They check core.Store.Get, core.Bank.Selected, core.Patterns.Current, core.PlayLength and core.ForceRender. They seed state by assigning core.Bank.Selected = 4 or core.SelectedWaveOutRow = 1 before start-up, then check that start-up put those back. Those tests only work while the fields are public. They would all break as soon as I move rendering, samples, playback, the waveform view and MIDI keys into their own parts, as the header's new description of RenderPipeline, SampleSlots, Transport, WaveformView and MidiKeys lays out.

I'm renaming the lifecycle to Start and Shutdown, and playback to Play. State becomes accessors: Store(), Bank(), Patterns(), PlayLength(), StartupPreset(), Devices(). The two fixed accessors Slot1() and Slot2() become SampleSlot(kSlot1) and SampleSlot(kSlot2). I could keep the fields public and only rename the methods, but that leaves every part free to reach across. Accessors let the core keep control of writes while still letting the window and tests read.

Tests that set a field directly need a public operation instead. The oscillator and pattern selections can go through SelectOscillator(4) and SelectPattern(1) before Start. After Start, Bank().Selected and Patterns().Current must both be 0 again. Selecting pattern 1 first makes the pattern reset meaningful, which the old test never checked.

The wave-out selection is harder, because SelectedWaveOutRow disappears. I'll check the reset by its effect. Start once, select row 2 with SelectWaveOutRow, start again, then Play. The single Open on the fake wave-out should go to kDefaultDevice. Row 2 in the catalog has device number 1, so a stale choice would show up as a different device. The device-list checks move to Devices().WaveOut, WaveIn, MidiOut and MidiIn. The 31-character cut is done by a shared helper now rather than startup.cpp's own code, and the tests for the long name and the accented name stay as they were.

ForceRender was the flag that forced the first render whatever "Auto Render" said. Reading it from outside is no longer possible. What I care about is its effect: the forced render happens only once. After Start I attach a store observer that counts each time the RenderingRadioButton becomes checked. Then I clear AutoRegenerateCheckBox through UserSet and call Render. The count must stay zero. That pins down both that the first render already ran and that later ones respect the setting, without exposing the flag.

Other call sites move with it. The presets tests switch to CapturePreset() instead of GetPreset with an out-parameter, to LoadSample(kSlot1, …), and to a SetOscillator helper instead of writing Bank.Oscillators[5].Volume. The teardown tests keep their shape. Calling Shutdown twice still leaves one wave Stop and one MIDI Close. The destructor still stops and closes, and a core with no devices still starts with empty lists, has a PlayLength() of 10240, and Play does not start playback.